The solver tests carry a lot of copied scaffolding. Each test file that needs a do-nothing node store writes out every NodeStore override again. Each one builds its Spot by hand, field by field. Each one has its own lock-guarded iteration counter and its own polling loop to wait for a running solve, and some even have their own byte buffer helpers. When the NodeStore interface changes, every one of these copies has to be edited, and they drift apart over time. I want these shared pieces written once, in the test support area, with each test reduced to what it is actually checking.

Today this solver-run test file repeats several things that other test files also spell out. UnallocatableStore derives straight from NodeStore and overrides about a dozen methods with empty bodies just to be constructible. The only behaviour it cares about is Allocate returning false and GetLockRecord handing back its own record. PolarSpot fills in board, both ranges, pot and lines one field at a time. The fixture has an Iterations helper that reads g_solver_state->iterations under g_tree_pass_mutex. HugeStepLimitKeepsRunningUntilStopped pairs that helper with a hand-written loop: it sleeps 1 ms at a time while the solver is running, the count is below 200, and a 20-second deadline has not passed. The probe store in another test and the flop/turn solver test follow the same pattern, with their own MakeSpot and their own Iterations.

My plan is to add shared helpers rather than rebuild a shared fixture base class. A single base class would tie together tests with different resets, since the flop/turn test resets more globals than this file does. So the pieces become independent. An IdleStore header provides a NodeStore whose overrides all do nothing, and each test overrides only what it needs. In this file that means Allocate and GetLockRecord. The probe store ends up overriding nothing but its destructor. That is fine as long as IdleStore's defaults match what the probe used to return, which I should confirm (for example, Allocate returning true and GetLockRecord returning null). A solver_watch header provides WaitForIterations(count, timeout), which does the same polling under the pass mutex. reference_game gains MakeSpot for hand text and MakeClassSpot for class ranges.

There are edge cases in the wait helper. It must still stop as soon as the solver stops running, not only when the count is reached or the deadline passes. Otherwise a run that ends early would hang the test for the full timeout. The caller keeps its own EXPECT_TRUE(IsSolverRunning()) afterwards, so the helper does not need to report why it stopped. The iteration count still has to be read under g_tree_pass_mutex, because the solver thread updates it while holding that mutex. For the spot builder, the argument order (board, OOP range, IP range, pot, lines) has to match what PolarSpot used to assign, so that the AcAd 4c4d range stays OOP and the pot stays 100.

Other places change along with this. The store test drops its BufferWriter, BufferReader and Values in favour of support byte_buffers and MakeArray, and keeps a local kVersion of 5 for the plain stores' reads. The flop/turn test switches its situation reset over to TreeBuildTest::ResetSituation and uses MakeClassSpot. Any remaining caller of a local Iterations helper needs a look so that nothing still refers to the deleted one.

None of this should change behaviour. The test for this work is that every existing assertion still passes untouched. The huge-step test should still see the solver running after 200 iterations and still get the refusal message from a second go. The unallocatable store should still make go fail the way it did before. The probe store's destruction count and its layout read should come out the same.